When I jump to a problem from the Problems panel, the map scrolls to the cell, but Block Statistics only shows the whole cell. If the problem concerns one particular thing, that thing should be selected in Block Statistics and marked on the map. Then it is clear which item on a crowded cell is at fault.

Right now ProblemsPanel::GoTo centres the view on the problem's cell and calls m_inspector.Inspect on the cell index. That fills the Block Statistics list with everything on the block and selects none of it. Each problem row already carries a thing number. The inspector is gaining a way to select a single thing by number, and selecting one tells the map to highlight it. So GoTo can pass the thing number along instead of only the cell.

I read the row's thing. If it is positive, I ask the inspector to select it. If it is not positive, or the selection fails because the number is out of range or the thing is not in the list for its block, I fall back to inspecting the cell as today. This keeps cell-only problems working.

A test should check that a thing-bearing problem leaves that thing selected. It should also check that a problem with thing 0 still shows the cell.